When the TCP starter is switched off or its process dies, the program stays ONLINE: the heartbeat never notices the link is gone, as it does when a serial adapter is pulled. Polling the closed connection also makes Qt log complaints about reading a device that is "not open". A lost TCP link should take the program offline on the next poll, quietly. A starter that is merely silent should stay online.

Today `TcpTransport::isConnected()` only checks that `m_socket` exists. The socket object lives on after the peer closes, so the transport always reports itself connected and the heartbeat keeps the program online. I want the answer to follow the last connect attempt. `connectSocket()` already aborts and reconnects, so I clear a flag before `connectToHost` and set it only once the connect succeeds and the low-delay option is applied. `isConnected()` then needs both the socket and the flag. Probably the caller already reconnects after a failed `writeFrame`, and that is where a dead starter is caught, but I still need to check that path. I prefer this to testing the socket's state directly in `isConnected()`. A state check would also drop a link that is only briefly closed, while the rule I want is that a link is gone only when a send finds it closed and reconnecting then fails. A silent starter never fails a connect, so it stays online.

The other half is the warnings. Once the peer closes, `bytesAvailable()` and `discardInput()` still touch a socket that is no longer open, and Qt logs "not open". Both should return early, with zero bytes, when `isOpen()` is false. The test should run the link-gone case for both RTU and TCP. It should check that the program is offline after a single tick, still offline after another, and shows the OFFLINE status and command text. No Qt message containing "not open" and no prompt should appear.